The program's list of collections keeps them in the order they were added, while the note menus sort them alphabetically, ignoring case. So the collections manager and the list model offer them in a different order than the menus. All of them should show the same order: the menus' order.

Right now ContestoApplicazione::AggiungiCollezione appends each new name to collezioni_, so the list depends on the order names come in. TfPrincipale::VociCollezione works out its own insertion point. It walks the menu items up to the first separator and places the new item after the last one whose lower-cased text sorts before the lower-cased name. These are two rules for one order, and anything that reads the context's list, like ModelloCollezioni or TfCollezioni's input combo, disagrees with the menus. Sorting inside each window would spread the rule into even more places. Instead I'll move the comparison into a single shared position function and use it both when the context inserts a name and when the menu inserts an item, so the two cannot drift apart. The menu still has to undo "&&" escaping before comparing. The trailing separator and the all-collections item stay last.

Tests should check a few things. The menu test should check that contesto.Collezioni() equals the entries of the "Nota1" menu. The model test should feed names out of order, with a duplicate and mixed case, and expect "apocrifi", "Bcoll", "Studio", "Web (I)", with one change signal for each new name and none for the duplicate. The manager test should check that the rename combo lists the collections in order.